When the program is started with a path, the window first opens in the process's current folder and only then takes up the given path. A folder given at start should be the folder the window opens in. A file should open the window in that file's folder. With no usable path, the window should open in the folder the program was started in.

Right now InitSettings builds frmFiles with no arguments. The frmFiles constructor points dirDirs at the normalised "." path, so the folder control always starts in the current folder. Main then calls OpenPath with the start path. I want the start folder chosen before the window is built. So InitSettings takes the folder as the file system's bytes, a QByteArray, since names need not be valid UTF-8, and passes it on to the frmFiles constructor. In Main, a small helper works out the folder from NativePath::KindOf. A folder is used as it is, a file gives its parent, and a missing or other entry falls back to ".". OpenPath still runs afterwards so that a file gets taken up.

The edge case is a start folder that setPath cannot read. The constructor then tries "." as before, so the window never ends up with no folder. The header comment has to say this, and the InitSettings declaration gets a QByteArray include. ReadSetting is also going; its callers probably need a look. A test should cover each path kind: folder, file, missing, and an unreadable folder.